The session tests check snapshot name truncation twice. One test checks that a long name is cut to twenty bytes. A second test checks that a cut never leaves half of a multi-byte character. Each test starts its own blank game and reads the labels separately. Both describe the same naming rule, so they should become one test. That test should check all the names and the full label list together, so the rule is covered in one place without repeated setup.

Today ASnapshotNameIsCutToTwentyBytes makes two snapshots at 3725 seconds. It checks that the first stored name is the first twenty bytes, "Twenty-five characte", and that the labels read "... (01:02:05)". ASnapshotNameNeverEndsInASplitCharacter starts a second blank game. It makes one snapshot whose name is eighteen ASCII bytes followed by a three-byte character that would end at byte 21. It checks that byte 18 of the stored name is a terminator and that the front label is "eighteen-bytes-abc (00:00:00)". The two tests cover the same truncation rule, and the second adds only a setup that the first could include.

I will merge them. After the two existing snapshots, I add the split-character one as a third snapshot in the same session. I then check the character cut at snapShots[2], not [0]. Checking the whole label vector is stronger than checking only the front element. It pins the order, the time format for both 3725 and 0 seconds, and that the multi-byte character is dropped entirely rather than shortened. The name should say both rules, something like ...CutToTwentyBytesAndNeverSplitsACharacter. The stored-bytes checks stay alongside the label check, because the labels alone would not show that byte 18 is zero in the stored array.